Creating an Access 97 (Jet 3) database fails today with "Access 97 (Jet 3) databases cannot be created." Jet 3 stores its texts, including the names and default values in column property lists, in a narrow code page, not UTF-16. The engine can already read such text, but it has no way to write UTF-8 text into the code page. Creating a Jet 3 database should work, and text going into it should be stored in the database's code page. Text the code page cannot represent should be refused, not quietly corrupted.

The text helpers can turn UTF-8 into UTF-16LE, and decodeNarrowText turns code-page bytes back into UTF-8. That decoder opens an iconv descriptor on every call and closes it on return. There is nothing that goes the other way. Once Database::create allows Jet 3 and the property writer gets a code page, every name and DefaultValue it writes must be encoded. So I need a way to write narrow text, and it will run often: it is called more than once per column, for the name length, the name itself and the default.

I am adding encodeNarrowText(text, codePage, out), which returns false on failure. The property writer then turns a false into invalidName. Most of the text is ASCII, so I check that first and copy the bytes straight across, which skips iconv altogether. For other text I keep a thread_local converter for the code page last used, and open a new one only when the code page changes. Opening per call, as the decoder does, would be simpler but wasteful on this path. The converter owns its iconv_t, closes it in its destructor, and cannot be copied. A code page of 0 falls back to 1252, matching what I expect the decoder to assume; that still needs a check. The cache key is the code page the caller asked for, so a call with 0 would reopen every time. That costs only speed.

Before each use I reset the conversion state. The output buffer is sized at twice the input plus 8, and trimmed to what was written. Success needs both iconv calls to succeed, the flush included, and all input to be consumed. A failed iconv_open makes every non-ASCII call fail rather than crash. Tests should pin down four cases: ASCII copied unchanged, an accented name encoded to the right CP1252 byte, a character outside the code page rejected, and two code pages used in turn on the same thread.